The core Power type carries a helper, Power::tag_of, plus a power_count constant, and the only caller appears to be the test harness that maps an integer power to a dispatch tag. That test-only plumbing should leave the core header so the public surface of Power stays small. Tests must keep dispatching exactly as before.

Right now Power::tag_of takes an int64 power and returns p - min_power cast to size_t. The comment relies on that wrap: a number below 2 becomes a huge unsigned value, so it names no tag, and with_power then fails with "undefined element power!". power_count sits beside it, derived from min_power and max_power. I believe the test wrapper with_power(int p, F) is the only caller of tag_of, and power_count probably has no remaining users either, though I still need to check that. Neither belongs in the core type; of_tag and tag() cover what the library itself needs.

I will move the mapping into the test helper header as tvx_testing::power_tag_of, include lanes.hpp from the test file, and drop tag_of, power_count and the comment about non-powers. The new helper must keep the same wrapping behaviour so powers below min_power and above max_power are still rejected. Tests should check that p = 1 and p = 11 still fail with the undefined-power message, and that 2 and 10 dispatch to the right tag.